The network headers handed to the playback engine are filtered only for empty names and line breaks. A header name that contains a colon still passes. Dropped headers disappear without any log entry, and nothing can test the filter on its own. Bad headers should be dropped and logged by name only.

Right now the engine's "Name: value" lines come from a free function in the anonymous namespace of the implementation file. It has one overload for MyNetHeaders_c and one for SrcHeaders. It skips a header with an empty name, or with CR or LF in its name or value, and it says nothing when it does. The engine joins these lines with CR LF, so a break inside one would turn it into two headers. A colon inside a name would make the engine read the name differently. Neither case should reach the engine.

I am making the filter a public static member of MyPlayerMediaKit_c, so a test can call it without building a whole medium. That means the class header needs the net types include. The local overloads stay as thin wrappers, and I am renaming them engineHeaderLines so they do not collide with the member inside the class's methods. Every call site in the medium builder switches to the new name. The added colon check joins the existing conditions. When a header is dropped, the warning carries only its name, because values such as cookies or authorization tokens should stay out of the log. A test should feed a mix of headers: a value with CR LF, a name with LF, a name with a colon, an empty name, and two valid headers. It should pin down that exactly the two valid lines come back, in their original order.